The world object lists (pickups, enemies, enemy shots, player shots, platforms), their cell-key tables, the sprite slot counter and the player slot base are scattered through the address map. Nothing states how many records each list can hold before it runs into the next variable, so code that walks or fills these lists has no bound to check against. The collision work also needs a few variables that are not yet named, and two existing variables serve a second purpose that their names hide. These addresses should be grouped in one place with clear names and capacities.

Today the address map has an "Object lists" block in the middle of the view and timing variables. It gives each list a base and a count, plus a separate group of record sizes named kPickupRecordSize, kEnemyRecordSize and so on. The key tables sit next to them with kKeyTableEntries. SpriteSlotCounter and its low byte SpriteSlotNext sit among the timing variables, and PlayerSlots and kPlayerSlotSize come just before the slot field namespace, with player_slot just after it. What is missing is capacity. A list base and a record size do not say how far a list may grow before it overwrites a neighbour, and that is what collision and spawn code needs to check.

I want a single section for the world object lists and collision, placed after the sound variables, where each list is a group of four names: base, record size, room and count. Room is the number of whole records that fit before the next variable. I can work it out from the map. PickupList at 0xFF91F2 holding 25 records of 40 bytes ends at 0xFF95DA, which is below PlayerShotList at 0xFF95EE, and a 26th record would cross it. EnemyList at 0xFF55F2 holding 20 records of 104 bytes ends at 0xFF5E12, below PlatformKeyTable at 0xFF5E2E. I will do the same arithmetic for enemy shots, player shots and platforms before I commit to 20, 20 and 40. I am dropping the k prefix so the names line up as PickupList, PickupSize, PickupRoom and PickupCount, and kKeyTableEntries becomes KeyTableLongs, which says what each entry is.

Collision also needs the pickup animation clock at 0xFF6050 and the two screen offset words in ROM at 0x0B40EE and 0x0B40F2, so these go in the same section. SubAreaFlag and SubAreaMark have a second role, as the vertical scroll mode and the floor code 4 state. I am adding VerticalScrollMode and FloorCode4State as aliases with the same addresses rather than renaming the originals, because the sub-area code still reads best with the old names. I am also noting each alias on the original lines so anyone reading either name knows about the other. SpriteSlotNext becomes SpriteSlotLow, since it is just the counter's low byte at +3.

PickupIndex belongs to setup_level's removal logic, not to the list itself, so it stays in the old spot with a note. A short comment there points readers to the new section. The slot field namespace stays where it is. player_slot moves below PlayerSlotSize, because it now depends on that name.

Renaming kPickupRecordSize and the other size constants, kKeyTableEntries, kPlayerSlotSize and SpriteSlotNext will break every caller that uses them. I will search the project and update each use. An alias for the old names would only keep two spellings alive. Any code that needs a bound on a list should then use its room value rather than a literal.

A test should check, at compile time if possible, that each list's base plus room times size does not exceed the next variable's address. It should also check that room plus one would exceed it, so each room is the largest value that fits. It should assert that VerticalScrollMode equals SubAreaFlag, that FloorCode4State equals SubAreaMark, and that SpriteSlotLow is SpriteSlotCounter plus 3. Finally, player_slot for slot 1 at offset 0 should equal PlayerSlots plus 144.